Scripts that spend most of their time in tight loops (for bodies, if/while blocks, simple integer assignments and plain comparisons) run noticeably slower than they should, because the interpreter pays a fixed cost on every line before doing any real work. I want that per-line overhead cut so such scripts run faster. Behaviour must not change at all: the same results, the same integer arithmetic and failure rules, the same line reported when an error escapes a nested statement, and the player must still be able to quit between any two statements.

Today every line goes through `Exec`, which is defined out of line in the source file. It saves the index, opens a try block, calls `platform::BetweenStatements`, switches on the statement kind, and on an exception calls `NoteErrorLine` and rethrows. `Run`, `RunForBody` and the if/while bodies call `Exec` once per line. `CondOf` is also out of line, even though all it usually does is return an already compiled plan. `FoldIntegers` handles both a single "a op b" and longer chains in one function. `StoreLoopVariable` checks the variables version on every body line and looks the entry up again when it has changed. Finally, `Arithmetic` sits in an anonymous namespace in the source file, so nothing in the header can call it.

The cost is mostly structural. Each statement is a real call into a function with its own handler, and the common cases are mixed with the rare ones, so no caller stays small enough to inline. My plan is to move the switch into a small member, `Dispatch`, marked always-inline, and have each loop that runs lines call it directly. I would also split the rare paths into separate functions marked noinline: the longer fold chains, the fresh lookup of a loop variable after the variables list changes, and the general assignment. Then the common path in each function is just a few branches.

Marking `Exec` itself inline looks simpler, but it would keep one try block per statement. Instead, each runner puts a single try around its whole loop and tracks `at`, the line currently being dispatched. It sets `at` just before `Dispatch` and resets it to -1 just after. On an exception it calls `NoteErrorLine(at)` and rethrows. `Exec` stays as a thin wrapper for single statements run from elsewhere, so callers outside the hot loops keep their exact behaviour.

The error line needs the most care. `NoteErrorLine` keeps the first index it is given, so the innermost statement still wins. An error thrown while `at` is -1 passes -1, which leaves `errorLine_` unchanged. That happens in `LineAt` or in storing the loop variable, which are not inside a statement, and those errors should not be tied to a line. In the faster `FoldIntegers`, a literal that is not an integer fails the fold. A second operand that names nothing reuses the first operand's value, matching the rule `ResolveView` documents. Any count of operators other than one goes to the chain path. Division by zero, `INT_MIN / -1` and modulo by zero must still fail through `script::Arithmetic`.

Several other things have to change along with this. `Arithmetic` moves into a shared header under the `script` namespace, and the fold code calls `script::Arithmetic`. The `CompileCondition` declaration moves above the class so the inline `CondOf` can use it, and its out-of-line definition goes away. The header includes `platform/Quit.h` so `BetweenStatements` is visible. `RunPlanAt` gets a shortcut for a lone comparison whose two sides are literals or plain names, using a new `ComparePlain`. The assignment compiler records whether a form stores an integer, which the assignment runner can probably use for a fast path. I still need to check how `RunAssign` consumes that flag.

Tests should pin down several things. A failing statement in a for body, in a then-part and in a nested block must each report the innermost line, and an error outside any statement must leave no line noted. Quitting must still work between statements inside loops. The arithmetic rules must hold: wraparound, the division failures, modulo keeping the sign of the left operand, and ^ meaning exclusive or. A second operand that names nothing must still reuse the first operand's value. A loop variable must still be stored correctly after the variables list changes in the middle of a loop.